Each semihosting call the debugger serves costs several separate register round trips to the probe: two reads for the operation and parameter, then two writes for the result and the resumed PC. This makes semihosting-heavy programs, such as console I/O, slow. It also leaves the core half-updated if a write fails partway. Serve each call with fewer register transfers instead.

Today ServeSemihostingCall reads R0 and R1 with two ReadRegister calls. It then writes R0 with the result and PC with pc plus kBkptLength through two WriteRegister calls. Each access goes through the driver, probably with its own probe traffic. That makes four round trips per call, and a failure on the PC write leaves R0 already changed. IdeSession already has ReadAllRegisters, which fills an RgARMCM through AG_AllReg. So I can read the whole core block once, take r[kR0] and r[kR1], change r0 and PC in the struct, and write it back in one go.

This needs a WriteAllRegisters on IdeSession that calls allReg with AG_ALL_WRITE. It works on a copy, because the driver takes a non-const pointer, and it pumps the session just as the read does. Writing the whole block back means every other register should round-trip unchanged through read-then-write. That still needs a look for xPSR and the stack pointers. A test should show that a program doing console semihosting still echoes its input and still stops on time or Ctrl-C, and that a refused read or write still gives nullopt.